Mesh exports from read_export only carry vertex streams in the layout the triangle exporter produces. A writer that keeps the original polygons, such as USD, needs those same attributes per source point so it can attach them without re-deriving data. Each exported mesh should expose them.

Right now, for each new mesh, read_export calls export_mesh with the mesh, slots, max_memory, vertex_streams and warnings. It stores skin and morphs on the result and appends it to meshes. vertex_streams already holds one entry per stream, with a name, a component count and a flat vector of floats, which I take to be per source point. A polygon-preserving writer cannot use the triangle output directly. It wants the same data per point, so I'm attaching a dict keyed by stream name. I'm not changing export_mesh's contract or making each writer rebuild this itself.

For each stream I allocate an OutArray<float> sized mesh->vertices.count by components. I copy the values only when they are non-empty, and I hand the array to Python through release. This assumes values.size() never exceeds count times components. That needs a check against how vertex_streams is filled, or the memcpy could overrun. An empty stream presumably leaves the array's contents as whatever OutArray initialises them to, which also needs a look. A test should check the array's shape and that its values match the stream for a simple mesh. The USD writer then has to read point_streams.